Several main-menu pictures are cut off at their own edges. The volcano's cone outline runs into the picture's sides, the crater glow and smoke puffs overrun the top of their pictures, the professor's raised head and waving hand leave theirs, the palm leaves spill past the sides, and the scarf and the profile panel's rim touch the border. In the game these show up as hard straight cuts where a shape meets the canvas edge. Every frame of every drawing should stay about a pixel inside its picture, so that layered images blend cleanly, while still looking the same.

Each registered picture is a fixed-size canvas that the drawing functions reach by translating into scene coordinates, for example VolcanoFront by -kVolcanoX, -kVolcanoY. Nothing limits a shape to its canvas, so whatever falls outside is clipped. The cone polygon's lower corners sit exactly at kVolcanoX and kVolcanoX + w, and OutlinedPolygon strokes them at width 2, so half the stroke is cut. The foot fade's gradient runs to h, which leaves the bottom row not quite erased. The profile_main rim is stroked at width 1.5 on a rectangle inset by only 1, so its antialiased edge reaches the border.

The moving parts overrun only in some frames. Glow's radial haze grows to a radius of 90 in its last frame, far more than the room between the crater and the top of the glow picture, so it is sliced flat. The smoke puffs climb 185 px per unit of age and swell to radius 60. The head lifts 7.5 px from a base of kNeckY - 52, so its crown leaves the picture when raised. The front arm's angle grows by 0.32 per frame and the straight arm swings out past the right edge. The leaves fan out 95 px horizontally from bx = 150, which is wider than the picture holds.

For the fixed shapes I inset the geometry rather than clip it, which would leave the same hard edge. The cone's foot moves in by 1.5 so its stroke clears the sides, the fade ends at h - 1, and the rim sits at 1.75 with size w - 3.5. The body is drawn 2 px lower and 2 px shorter so the scarf's top stays inside. For the glow I keep its width but squash it vertically, scaling y by min(1, above / r), where above is the room between the centre and a pixel inside the top. That gives a low haze that fades out before the edge, and leaves only the first frame's inner haze round. For the smoke I slow the rise to 145 and the growth to 40 per unit of age, so a puff has faded by the time it nears the top.

The head gets a single raised offset of -5.5, reached evenly over the first five frames, and its base moves to kNeckY - 49, so it rests a little lower with the chin behind the scarf. The arms need an elbow: ProfessorBust::Arm takes a second angle for the forearm. The back arm uses 1.3 times its shoulder angle. The front arm adds a per-frame bend from a six-entry table, which covers frames 0 to 5 only, and a gentler 0.26 step, so the hand rises beside the head. The shoulders shift a few pixels inward too. Other callers of Arm, such as the professor scene, have to pass the extra angle. The leaves' horizontal reach drops to 68 and their vertical reach stays 70.

Other art files probably need the same treatment, and some already seem to be getting it: tube caps, door arches and lamps, shard bursts, panel and selector rims. They deserve a look for the same edge contact.

A test should render every registered picture in every animation frame and assert that the outermost row and column of pixels are fully transparent. That pins the margin down for the glow's last frame, the oldest smoke puffs, the raised head and the fully raised arm, since those are the extremes that failed.